The element-wise array functions (add_arrays, sub_arrays, mul_arrays, div_arrays, sin_arrays, cos_arrays, exp_arrays, log_arrays) show meaningless generated parameter names such as arg0 and arg1 in their Python signatures and help text. They should show readable names: a and b for the two-array operations, a for the single-array ones. Calling convention must not change. These functions accept positional arguments only today, and they should keep doing so, so the new names do not become part of the public calling API.

Right now register_arrays binds each combine_arrays and map_array instantiation with only a name, a function pointer and a docstring. pybind11 has no argument names to work with, so the generated signature falls back to arg0, arg1 and so on. That is what users see in help() and in stub generators. The functions are still callable only by position, because without py::arg there is no keyword to match. I also want the signatures to be readable, which fits the docstring work going on in the other bindings.

The obvious way is to add py::arg("a") and py::arg("b") to each binding. On its own, though, that makes a=... and b=... valid keyword calls. Those names would then become a public contract I would have to keep stable. Following each set of named arguments with py::pos_only() keeps the names in the signature but rejects keyword use, so existing callers see no change. The Complex128 constructor that takes a Python complex uses the same py::arg("z"), py::pos_only() pattern, so this stays consistent. I'll add a comment above register_arrays to record the intent, since otherwise someone may later strip the pos_only marker thinking it is redundant.

The binary functions take two names and the unary ones take one. The order matters because pos_only applies to the arguments that come before it. register_remaining_arrays probably binds similar functions and still needs a look to decide whether it should get the same treatment. A test should check that the signature text for add_arrays and sin_arrays names a and b or a, and probably shows the positional-only marker. It should also check that a keyword call such as add_arrays(a=x, b=y) raises TypeError while positional calls still return the same results.